The File menu can save the composited picture at screen size or at full resolution, and it can print. It cannot save the two eyes' views in the other stereo forms people use. Examples are an MPO multi-picture file for 3D cameras and viewers, an animated "wiggle" GIF that flips between the views, or a side-by-side style JPG/PNG. Users want a menu entry that lets them pick one of these forms and save to a file of the right type. Plain composite saving should keep working as it does now.

Today saveFullResolution asks for a file name and sets the busy pointer. It builds the full-resolution composite, encodes it by the chosen name, writes the bytes, and resets fullPicture_ to an empty Canvas. If the write failed, it shows the profile's save-failed message. All of this sits in one function. The only thing the app can write is that single composited picture, so the anaglyph's two source views never reach disk as separate frames.

I want a new File menu item that opens a dialog for choosing a stereo layout. The new saving path needs the same write, busy-pointer reset and failure message that saveFullResolution ends with. I'll pull that tail into a helper, finishSaving(bytes, name). It writes only when the bytes are non-empty, clears the busy pointer, and reports failure using the given name. saveFullResolution still releases fullPicture_ before handing off. Sharing the helper keeps the failure text and busy-pointer handling the same on both paths. The alternative is to copy them, and copies tend to drift apart.

The dialog is created lazily and kept as a member. Its accepted signal drives the save. Before each open, I tell it whether two views exist. That needs anaglyph_.hasPicture1() and a non-empty slot(2), so the user isn't offered layouts that need both eyes when only one is loaded. I use open() rather than exec() so the window stays non-blocking. When the chosen layout doesn't need both views, I just defer to saveFullResolution, so the composite case stays a single code path. For the two-view layouts, the save dialog's filter follows the layout: .mpo for MultiPicture, .gif for WiggleGif, and jpg or png for the rest. I reset the filter index and use the usual dialog folder and owner. A cancelled or empty choice returns before the busy pointer is set, so nothing is left half-done.

The encoding is the delicate part. fullResolutionViews may come back empty, for instance if a view failed to load at full size. In that case I pass empty bytes, so finishSaving turns it into the normal failure message instead of writing an empty file. Otherwise encodeStereoViews gets the views, the layout, the file name (so it can pick JPG or PNG for the flat layouts) and the dialog's wiggle delay. These pieces presumably live in the new stereoformats and stereosavedialog headers. The header needs the dialog pointer member and the new slot declarations. I should check that needsBothViews and the StereoLayout values match what the dialog offers.

Tests should pin down a few things. The filter string must match each layout. A cancelled file dialog must leave the busy pointer untouched. Empty views must give the save-failed message and no file. A single-view layout must go through the existing full-resolution save. An MPO or GIF written from two known views should decode back to two frames, with the GIF frame delay matching the dialog value.